The walk that follows each printed step and checks that it works reports a false failure in one case. A run asks whether the card in a slot is a record's board, and the walk truly answers no. Only then does the program learn that the card is another slot's card, moved here, and it refuses with the message to put the card back. That refusal is correct behaviour, not a broken step, so the walk should accept it. It should still fail on any other refusal of a followed step.

Today the step check fails whenever the followed run exits nonzero, unless the next action is an updater run aimed at a different slot. The answering function returns 'y' when the card is the record's board and 'n' otherwise. It remembers the yes answers in m_yesTo but keeps no note of a no. Twins that are stopped and then swapped break this check. Romvise on one slot asks about the other slot's record, the true answer is no, and the run then exits 2 with "its card was moved from there): put the card back in that slot". The walk counts that as a refused step, though the program is right.

I'll add a per-run flag, m_answeredNo. It is cleared at the start of each run next to m_yesTo and set with OR in the answer function whenever it answers no, so any no among several questions counts. The step check then lets the run pass only when both things hold: a no was given and the errors contain the put-back text. The text goes in a constant beside kBoardQuestion.

I reject two simpler choices. Excusing every nonzero exit after a no is too broad, because a no answer followed by some other error is still a real failure. Matching the put-back text alone is also wrong: without a no answer, that refusal would mean the step misled the user.

A test should pin down three things. The swapped-twins walk through romvise on one slot, answered yes then no, passes. The same message with no "no" answer still fails. A no answer followed by a different refusal still fails.